The main window handles the details of the speed bar and command wiring itself: it builds the fixed tool bar, turns off its context menu, and creates the command builder. This belongs with the command table. The window should only ask for its menus and buttons, and they should look and behave exactly as they do now.

Right now TMainForm's constructor calls createToolBar and then createCommands. createToolBar adds a "SpeedBar" tool bar, keeps it in SpeedBar_, and makes it fixed: not movable, not floatable, 20×20 icons, icon-only buttons, and a hidden toggle action. It also sets the window's context menu policy to NoContextMenu. createCommands then makes a CommandBuilder with hint and help callbacks and builds groups_ from mainCommands(*this). None of this needs window state. SpeedBar_ is only assigned and, as far as this class goes, seems to be unused afterwards, though I still need to check that. So I'll move both steps next to mainCommands as one function, createMainCommands. It takes the window and a hint callback and returns the CommandGroups.

The header then drops the two private methods, the SpeedBar_ member, and the QToolBar forward declaration. The main form's source drops its QToolBar include. The new code calls window.showHelp from outside the class, so I have to check that showHelp is reachable there. The bar has to be added before building, because the builder probably looks up the toolbar by its object name "SpeedBar". A test should check that the window has one non-movable, non-floatable "SpeedBar" with icon-only buttons and no context menu, and that the same command groups are produced.